The pool command in the chip simulator loads its input and stores its output one element at a time, and every element goes through a separate address computation and bus access. Large pooling tensors therefore simulate slowly. Pool should move its data through the bus in bulk, the way conv and the element-wise ops are being moved, and the results it computes must stay exactly the same.

Today exec_pool walks ishape with for_each. For each element it computes iv.at(n, c, h, w, "input"), does a load_bits on the bus, and then converts the raw bits either to float or to a sign-extended 8-bit integer. At the end it walks `out` again and calls store_bits per element, using a running index into `bits`. The cost is all in that per-element address and bus overhead. The conv path is now switching to bulk helpers, load_all and store_all. Those take a view, a shape, a label and a raw buffer, so pool can use them the same way. I fill a vector of ishape.count() raw words in one call, then convert them in order. This keeps fin and xin in the same n, c, h, w order that in_index assumes. The output becomes a single store_all over `out` from bits.data(). The error labels "input" and "output" stay as they were, so out-of-range reports keep their wording. I don't need the row-callback helper the element-wise ops use, because pool reads only one operand over ishape.

Some things rest on how load_all behaves, so I still need to check it. It has to visit elements in for_each order. It has to honour strided views and iv.size for narrow element widths, and report bad addresses the same way at() does. The conversion loop has to keep the fp versus fixed choice per element, which it does since it branches on `fp` for each raw word. A test should compare pooling results before and after the change for fp32 and for signed and unsigned 8-bit inputs, with non-contiguous views. It should also check the out-of-bounds error on both the input and the output.